The PHP dialect checker rejects a final line like "x\ttrue" when the text has no trailing newline, but PHP reads that last bare word as a name and accepts the file. Separately, a line with a lone CR, such as "\r[s]", gets blamed for something else instead of its CR. Both reports should match what PHP actually does.

Today bare_line_problem flags any bare line that holds a reserved word, wherever it sits. For PHP that is wrong only at the very end of a text that has no '\n' after it: a final reserved word with nothing but blanks after it is read as a name. So I'll keep the check in classify and clear the problem afterwards in nextOfDialect. I'll do that only when end equals the text size, the line kind is other, and the problem is the reserved-word one. To compare by pointer, that message needs to become a shared constant. The helper splits at the last tab, trims spaces, and checks the final word. It must also make sure the part before the tab holds no reserved statement of its own, so "true\tnull" stays rejected. "true ;c" is not excused either, because the raw line's tail is not a bare word, and "true=1" is a different problem altogether.

The CR check in classify runs only when no other problem was set. That is why "\r[s]" gets some other message. I'll make a lone CR override any earlier problem, since the owner rejects the file for it regardless. The tests should pin down each of these cases and check that the "\r[" case message mentions CR.